The plain square's third order takes its sine through sineParts with the default branch on 15. Its arguments cross 15 from step to step, so that branch is mispredicted often. Selecting both reductions instead is no cure: for this one vector, the extra reduction costs more than the mispredictions. I want sineParts to offer a form that avoids the branch on 15 and also keeps the four-part reduction off the sine's critical chain. Its reduced sine and flip must stay bit-for-bit equal to today's. The plain square's third order should then use it.

Today sineParts<K> computes the quotient, calls reduce<K> with the default Choice::Branch, and passes the resulting (sx, sy) to sineOfReduced. That function squares sx into s2x and builds the rest of the polynomial on top. For Known::BelowShortReduction the branch inside reduce picks between the two-part and four-part constants according to whether the argument is below 15. The comment on Choice already sets out the trade-off. Select pays off where a step's chain waits for the sines and the arguments cross 15 (the detailed square). It does not pay for the plain square's third order, where a single vector makes the extra reduction's latency worse than the mispredictions. So that caller is stuck with neither option being good.

The useful fact is that the two-part and four-part reductions almost always agree on the leading part. They differ only when the reduced argument lies within a few units of the last place of a rounding boundary. I therefore start the polynomial from the two-part form's leading part. I compute x2, y2 with twoPartReduction, take early = x2 * x2, and run reduce<K, Choice::Select> alongside it to get the properly selected (sx, sy). The x2/x4 chain no longer waits for the four-part reduction, and no branch on 15 exists at all.

To allow this, I split sineOfReduced. A new sineOfReducedFrom takes the high square s2x as a parameter, and sineOfReduced becomes a thin wrapper that passes sx * sx. The low square part s2y is still computed from the selected sx and sy via fmadd. When x2 equals sx, early is exactly sx * sx, and every intermediate matches what sineOfReduced would compute, so the result is the same bit for bit. I check equality with _mm256_cmpeq_epi64 on the raw bits rather than a floating compare. A bitwise test is exactly the condition that makes the shortcut equal: +0 against -0 or differing NaN payloads simply count as mismatches. If any of the four lanes mismatches, the movemask is not 0xF and I recompute the whole vector with sineOfReduced on (sx, sy).

That recomputation goes into sineOfReducedApart, marked noinline and cold, behind an [[unlikely]] branch. An alternative is blending per lane inline, but that would put a second full polynomial on the hot path and make the early path wait for it. The branch itself should be almost perfectly predicted, because it fails only near rounding boundaries, unlike the branch on 15. For Known::BelowFifteen there is no four-part reduction to hide, so Early falls back to reduce with Choice::Branch there, as does the existing code path for Branch and Select. Choice::Early must not reach reduce as a mode. I map it to Branch in that fallback and pass Select explicitly in the early path, because I have not given reduce any meaning for Early.

The Choice enum gains Early, and its comment explains the idea. The plain square's third-order caller switches to sineParts<Known::BelowShortReduction, Choice::Early>. That caller zero-extends a 128-bit vector, and the upper lanes are zero. Zero should reduce identically in both forms, so those lanes should not trigger the cold path, but that is worth confirming. The flip computation after the reduction is untouched, so flip should not depend on the choice.

The test should pin bit equality. For random arguments across the ranges the existing difference test already walks, sineParts with Choice::Early must produce the same reduced sine and the same flip as the default form. Arguments near 15 and near rounding boundaries, where the cold path actually runs, matter most. Whether the random draws hit those cases often enough probably deserves a look.